The ReadGpx refusal test checks each rejected document against bare numbers: 15 for empty text, 10 for malformed or non-GPX documents and points missing lat or lon, and 13 for positions out of range or that do not project. A reader cannot tell what 10 or 13 means without looking it up. If the error codes are ever renumbered, the test would also drift from the library without anyone noticing. The expected results should be written with the library's named error constants, so the test reads like the ReadGpx documentation and stays correct if the values change.

The DocumentsItRefuses test builds a table of cases. Each case is a description, a document text and the expected failure code as a uint32_t. The codes are literals. Only "empty" expects 15. "upper case root", "prefixed root", "no element", "not closed", the two missing-coordinate cases and "nested too deep" expect 10. The NaN, infinite, beyond-a-double, beyond-the-pole, beyond-the-date-line and at-the-pole cases expect 13. The values are correct, but a number like 13 says nothing about a projection overflow. This is the same kind of cleanup the ReadGpx comment, the fuzzers and the XML readers' comments get in this pass, where literals give way to KError names.

The fix maps each literal to its constant. 15 becomes KErrorInvalidParameter, 10 becomes KErrorCorrupt and 13 becomes KErrorProjectionOverflow. This is the same mapping the GPX fuzzer and the updated ReadGpx documentation use, so the test, the fuzzer and the documentation agree. I could instead add a small helper or an enum of expected outcomes local to the test. That would add another vocabulary next to the library's own names, though. The plain constants already exist and are what callers compare against, so I'll use them. The Case struct keeps its uint32_t field, because the constants compare as those values.

This does not change behaviour. Every expected value is the same number as before, so a test that passed still passes. Some cases need care. "empty" must stay KErrorInvalidParameter rather than KErrorCorrupt, because the documentation treats empty text as a bad argument and not as malformed XML. "at the pole" is refused as an overflow, not as corrupt input: Web Mercator stops short of 90 degrees, so latitude 90 fails in projection even though it is a valid degree value. The existing comment already explains this. "nested too deep" builds a huge space run followed by 5000 opening elements and expects KErrorCorrupt. Only its final field changes.

Nothing else in this file needs to change for the case table, though I should check that the constants are visible here through the headers the test already includes. The loop over the cases is untouched. The test should keep pinning each refusal to the specific named code, so that a reader sees which class of failure each document triggers and a renumbering in the library is followed automatically.